The project should build cleanly with sign-conversion warnings turned on, but several places still convert signed integers to unsigned sizes implicitly. In this file that happens in the snprintf helpers Printf3 and FormatRecordKey. Make every such conversion explicit without changing what the helpers return.

Printf3 and FormatRecordKey both take the int that snprintf returns and pass it to std::min<std::size_t>. Naming the template argument forces an implicit int-to-size_t conversion of n, which a sign-conversion warning reports. The value is always non-negative at that point, because the n < 0 branch yields 0 first. So this is only a warning, not a wrong length.

I'll cast n to std::size_t with static_cast and let std::min deduce size_t from both arguments. The explicit template argument then has no job left. Output stays the same: snprintf's return value clamped to sizeof text - 1 handles truncation, and an error still gives an empty string. The same treatment is probably needed wherever ints index vectors or build lengths, such as the chart, tab and record-model accessors and the CSV test's read count. Existing tests of the formatted key and of truncation should keep passing unchanged.